In split operation the radio status line shows the RX frequency by chopping the last few characters off the normal formatted frequency, assuming it always ends in a fixed-length unit suffix. That breaks whenever the formatting changes. The RX value should be shown as a plain megahertz number, reliably.

In `RadioSource::statusText`, when `now.txFrequencyHz` is set, the code formats the RX frequency with `bandplan::frequencyText` and then drops the last four characters. This assumes the string always ends in a four-character unit such as " MHz". That hidden coupling is the problem. If `frequencyText` ever changes its suffix, spacing or units, the RX part silently loses digits or keeps stray characters, and nothing here would notice. The TX part keeps the full `frequencyText`, so the unit still appears once at the end.

Instead of trimming a formatted string, I'd give bandplan a `megahertzText` helper that produces just the number. Ideally `frequencyText` builds on it, so both share one formatting rule. I need to add that helper and check it matches the digits `frequencyText` emits. A test should pin down that split mode gives "RX <number> · TX <full text> · <band>". The RX number should equal the numeric part of `frequencyText` for the same frequency, including values with many digits. Without split, the output should be unchanged.